When an import gives a record a number that another record already has, or gives the same number twice, the user gets only a generic "could not be added" message or a raw database error. The message should say plainly that the record number is the problem, which row and value cause it where that is known, and which column is involved.

Today the row-level catch in the Writer wraps every adodb::Error as "Row N could not be added" with the database's description. The call to appender_->finish() is not wrapped at all, so whatever the server reports comes through unchanged. Some servers probably check uniqueness only once all rows are in, so a duplicate number can show up only at finish. Either way the user gets no plain statement that the record number collides.

I'll handle IntegrityViolation only when idSlot_ is non-negative, meaning a record-number column is being written. At append time I can name the row and the value values[idColumn_].text. At finish no row is known, so I name columns_[idColumn_].name and append the server's description. Other errors keep their current path: the existing message at append and a plain rethrow at finish. The error number and statement are kept, so callers that check Number() still work. The test should check that the error is still IntegrityViolation, that the description mentions "record number", and that the store is left unchanged.